When a file is refused because it is not a regular file (a FIFO, a device, a folder, a socket), the message comes out in English even when French is in force. The file-kind helpers hand back fixed English phrases, so the programs cannot put the refusal in their own words or language. The refusal should read in the language in force. Callers such as weather reading should also be able to tell exactly what stood at the name.

Right now `KindOtherThanRegular` maps the stat mode straight to English fragments like "a FIFO" or "a folder". `NotRegularFileKind` passes them on as a `string_view`, and `NotARegularFileProblem` glues "Not a regular file: " in front. Because the wording lives in this low-level file, nothing above it can translate it. A caller that wants to act on the kind can only compare strings. I'll make this layer return a plain enumeration, `FileKind`, with one value per kind plus kUnknown for the fall-through case. I'll drop the problem builder here entirely, so this file stops depending on `problem.h`. The text then moves to the layer that knows the language: a reason function keyed on the kind, and a problem that names the path.

Other code has to move with this. `RegularFileForReading::OtherKind` and its member switch to the enum. `StagedFile::CopyFrom` loses its own kind check and takes the already-opened source, and `CopyFileWhole` does the refusal, so the file is opened only once. Other callers of the old string form probably need a look too. A test should pin down that reading a FIFO is refused with `otherKind` equal to `FileKind::kFifo`, and that it returns at once.